The Brindle version is hardcoded in several places: "0.9.6" in the VST 3 class description and 0x906 in the plug-in class. Tests repeat these literals too. A release bump means hunting down each copy, and copies can drift. Wanted: one source for the version that everything follows. The snapshot and render tools should also report it.

Right now the VST 3 factory's ClassDescription() fills PClassInfo2::version with the literal "0.9.6". The plug-in class separately carries kVersion = 0x906. The VST 2 tests expect 906 as a decimal value, and the base-class test expects 0x906. That is four spellings of one fact. I want a single header, BrindleVersion.h, probably generated or kept next to the build's project version. It would expose BRINDLE_VERSION_STRING and BRINDLE_VERSION_NUMBER, and every consumer would include it. In this file that just means swapping the literal for the macro. copyPadded still pads into the fixed-size field, so a longer string is handled the same way as before.

The numeric encodings differ per consumer. The base class packs 0xMMMMmmpp, while VST 2 hosts read decimal MMmmpp. So the tests should not hardcode either number. They can parse the string with sscanf and derive the expected value, asserting that all three components were read. The factory test should compare against the macro. The snapshot and render tools get a version option that prints their name plus the string.